Pieces that miss their two first-level cache slots are today deferred into a miss batch before anyone checks the rest of the cache. Those that turn out to be cached still pay for batch bookkeeping and a copy through a scratch buffer. The batch should hold only pieces that truly need encoding. Cached ones should be answered where they are found, with unchanged output order and ids.

Right now a piece that misses slots 0 and 1 of its home goes straight to defer. Later, resolve_misses prefetches its second-level slots and long set with fetch_cold. It then calls find_cold, which searches slots 2 to 5 and, for a key with a high byte, the long region. It copies a hit in slots 2 to 5 through copy_slot_ids into b.ids[k], and the piece is tracked with a FOUND/ENCODED/COPY tag. When those lookups hit, the batch carries work that is only a lookup.

I'll replace find_cold with a noinline append_cold_cached. It appends straight into out and returns whether it found the piece. The pipeline calls it right after the two home-slot checks, before defer, so output order holds trivially.

A separate fetch_cold no longer has anyone to overlap with. So the function itself prefetches the long set, when has_high_byte is true, before walking slots 2 to 5. The long wait then overlaps the short search, and long_h is computed once. ASCII misses still skip the long probe.

resolve_misses then loses the how array: a piece is either the first copy, encoded and stored, or a copy. The header comments about further lookups need updating too. probe_cold, which also called find_cold, probably needs the same conversion, and I should check its remaining body.

Tests should check three things. A piece found in slots 2 to 5 is appended once and promoted. A high-byte short piece with more than four ids is found in the long region. Mixed hits and misses keep the ids in piece order.